The browse list at the centre of a data form does almost nothing today. It links to its command bar, registers its columns and takes focus, but it never opens its record source or shows any records. It also cannot carry out the command bar's actions: move, add, edit, save, delete, recall, erase and change sort order. Forms built on it cannot browse or edit data.

It needs to work as a full browse list. Applications must be able to call Refresh to open or reopen the source, and AddOrder to declare sort orders. WaitContainerShown should return once the form is active. The list should also follow the record set when the application moves it.

Right now the Table header declares the design-time properties, About, the property-bag hooks and Show. On the TableLink side it has only QVRegField, QVActivate and QVAction, plus the state and field-validation accessors. Some members, such as orders_, orderIndex_, delFieldPresent_, deletedCount_ and refreshDone_, are already there, but nothing declared uses them to open a record set or fill the list. The command bar's other requests have nowhere to land: asking whether an action may run, filling the sort combo, switching order, reporting a field change, setting the active column. So the control registers but cannot browse.

The public surface gets Refresh, AddOrder and WaitContainerShown. Refresh composes the SQL, opens it, binds the columns and shows the current record. Configuration errors end in error 32767. I'll make ComposeSql public so a test can check the exact SQL text: the record source with the order in force. AddOrder records a mnemonic for the sort list and an ORDER BY criterion. The first order declared is used from the next opening. On the TableLink side I add QVActionValid, QVGetOrders, QVSetOrder, QVFieldChanged and QVSetActiveField. I also mark Connect, DatabaseName, RecordSource, Recordset and Database as overrides, because the interface they implement probably declares them virtual; I need to confirm the base signatures match. A Resize override will re-lay out the list when the control changes size.

For browsing, I keep a window over the record set instead of loading every row into the list. The window is tracked by currentPosition_, windowStart_, windowSize_ (never below 1) and a float scrollRatio_. The ratio lets the scroll bar cover record counts larger than its own range. MoveTo, FillWindow, ShowPosition and SetupScroll keep the list, the scroll bar and the data position in step. If the application moves the record set itself, onDataReposition has to notice and follow it; trackReposition_ decides when that movement is ours and when it is the application's. inLayout_ blocks re-entry while LayoutList is resizing the list. scrollTracking_ and clickTracking_ keep scroll and click events from feeding back into each other.

The command bar gets a QVSetButtons hook that stores the flags word. That way the Table pushes its state after every move, and the bar does not have to poll. StateFlags stops being const, and MarkStateIs is new. Working out whether the current record is marked (0 for unmarked, 8 for marked) probably needs to touch the record set. Several column operations (init, clear, save, enable, refresh) each need to be wrapped in QVBackgroundProcess on the bar. I'll write that bracket once in a small template helper so no caller can forget the closing call.

For deletion I keep the existing choice between an exact deleted count and an estimate. The delete-field flag covers sources that have no deletion column. Before any state or data change runs, QVActionValid raises the form's validation events, and QVAction only acts once they agree. Edge cases I need to handle: an empty record source, a record set that is empty or shrinks below the window, deleting the last visible row, and changing order while editing.

Tests should check several things. ComposeSql with and without a declared order, and that only the first AddOrder takes effect on the next Refresh. Window start and size after moves near both ends. The scroll position matching the current record. QVActionValid vetoing an action so that QVAction leaves the state unchanged. The flags sent through QVSetButtons after a move. The list following an application-driven move of the record set.